We can turn text into Base64 but cannot read Base64 back into bytes. Values that arrive Base64-encoded need a strict decoder for the standard alphabet. It should accept padding either fully present or fully omitted. It should reject anything malformed rather than guess at it, so that bad input is noticed instead of being silently turned into the wrong bytes.

Today only base64_encode exists. It produces the standard alphabet with padding, so the decoder should at least invert that. I also want it to take unpadded input, because many producers drop the '='. I strip the padding only when the length is a multiple of four and the text ends in '=', removing one or two of them. Any other '=' then falls through to the character lookup and fails. That rejects cases like "QQ=", "A===" and a stray '=' in the middle. A remainder of one character after stripping cannot form a byte, so I return nullopt for it. I decode with a running bit accumulator rather than table-driven groups of four, which handles the short final group without a special case. At the end, any nonzero leftover bits mean a non-canonical last character, and I reject that too.

The header needs a declaration, and it probably needs <optional> included; I still have to check that. Tests should pin down round trips with base64_encode and both padded and unpadded forms. They should also cover empty input, and rejection of white space, URL-safe characters, misplaced or excess padding, a lone leftover character, and nonzero trailing bits such as "QR==".